The lists in the gallery's lists scene rely on callbacks that a list calls while it is being built: a sort header click, a drop into the stash, and stepper, option and check-box clicks in settings. Those callbacks change the very rows the list is still reading. The scene gets by with dirty flags and deferred rebuilds. The list widget is moving to a model where it only reads the caller's rows during a build and reports what the player did once the build is over. The scene should follow that model. Sorting, stashing and settings must keep working as they do now.

Today the scene hands the list its behaviour through std::function members of ListOpts and RowDrop. SortBy re-sorts the inventory rows. RowDrop::Dropped inserts copies of the payload label into stash_. Step, Choose and Check update volume_, windowMode_ and subtitles_. The stash and settings callbacks set stashChanged_ or settingsChanged_, and Build checks those flags at the top of the next tick to rebuild stashRows_ and settingsRows_. That workaround exists because the callbacks fire mid-build, while the list still holds a reference to the rows. Rebuilding them on the spot would leave the list reading freed or resized storage, which is what the old widget test guarded against. The scene's copy-deletion comment says the options' callbacks hold the scene.

The list API now changes so that the callback members become booleans: Steppable, Choosable, Checkable and Sortable. RowDrop keeps only Accepts. Events come back in an ItemResult through the overload of List that takes one. That overload resets res first. The single-result form now just forwards to it with a throwaway result, so a scene that wants steppers or drops has to call the result form. The scene no longer compiles as written, and it is also the showcase for how callers should use this.

My plan is to keep one ItemResult per list as a member. invRes_, stashRes_ and settingsRes_ persist from tick to tick the way the rows do, so an idle tick allocates nothing. Each list is built with its result, and then the scene acts on it. For the inventory, a SortClicked of 0 or more means calling sortBy. For the stash, a Dropped payload means inserting at DroppedOn the same count as before (IDs.size() when Many(), else 1) and calling rebuildStash right away. For settings, a small changeSettings helper checks StepRow against kVolumeRow, ChoiceRow against kWindowRow and CheckRow against kSubtitlesRow, and applies the same clamp to 0..10 and the same toggle as the old callbacks. Settings rows are rebuilt only when it reports a change. Because all of this happens after the list call returns, the rows can be rebuilt immediately and the dirty flags go away. The new rows show on the next tick.

I could instead keep the flags and rebuild at the top of Build. Nothing requires that any more, though, and the point of the new API is that callers change rows after the call. Rebuilding in place keeps the state in one spot. I'm also renaming stash_ to stashed_, since stashState_, stashSpec_ and stashRows_ already crowd that name.

Some edge cases matter. changeSettings assumes at most one of the step, choice and check events fires per tick, which is what one click produces. A step on a row other than the volume row used to set the dirty flag anyway. Now it reports no change, and that's fine because nothing differed. The inventory's Drag lambda still captures this, so the copy constructor stays deleted, and I'll update the comment to say so. The stash's Accepts still checks that the payload kind is "item".

Elsewhere, the header comments and the widget tests move to the result form. The old callback-mutation test shrinks to the Drag case, which still must not break the build if the rows change. Tests should pin down that res.Activated matches the returned row. They should also cover that a stepper, choice or check click reports its row and values with the matching flag on, and not at all with it off. A sort header click should yield SortClicked, and a drop should yield DroppedOn and the payload. In the scene, dragging rows 2 to 5 over the stash should insert that many labels at the row it lands on.